In the assembly window, the colour and size columns of the finished-product grid and the component grid offer no choices. The order window already lists the product's colours and sizes. Each grid should offer the colours and sizes of its current line's product, so users can pick instead of typing.

Today the order window fills its line grid's colour and size pick lists itself. It queries item_type1 and item_type2 for the current item_no in the company and writes the results into the item_sp and item_sp1 columns. The assembly window has nothing like this, so both of its grids show empty pick lists. I'm moving that logic into a shared editor helper, loadColourSizeLists(grid, itemNo). It returns empty lists when there is no product, and it skips a column that columnOf doesn't find (a negative index). The order window then just calls it. In AssemblyWindow, followFinishedLine already runs when the finished line changes, so I load the line grid there, right after showPartsOf.

The component grid needs its own hook. I'm adding a listener on partLines that reloads on Scrolled or Opened, using that dataset's own item_no. The Opened case matters because showPartsOf probably reopens partLines for a new owner. The test should seed colours and sizes for two products. It then checks that the line grid lists the first product's colour and size. After locating a part with a colour but no size, the part grid should list only that colour and have an empty size list.